The student register window lists every student, but it gives no way to find one. In a register of tens of thousands, the operator has to scroll page by page to reach a student. We want a search box above the list. As the operator types, it should narrow the list to students whose number, name or phone numbers contain the text, without regard to letter case. Enter should search at once. The Excel export should then write only the students that are listed.

Today StudentListModel::refill counts every student through StudentCount, and rowAt reads pages through StudentRows with only the order. Nothing narrows the list. btnExportExcelClick also passes only headers and order, so the export is always the whole register. I'll give the model a search string that takes effect at the next refill and hand it to StudentCount, StudentRows and ExportStudents. The data layer then has to do the matching, and I still need to check that it treats % and _ literally and trims surrounding blanks. Filtering on the client side would defeat the paged reading.

In the form, re-reading the list on every keystroke would be wasteful for a long register. I'll use a single-shot QTimer that each textChanged restarts, set to 300 ms, and run the search when it times out. When the text equals the model's current search, the handler does nothing. Enter in the box would otherwise fire the default button 增加, so an event filter catches Return and Enter, searches at once and swallows the key. The test should cover each searched field, a different letter case, surrounding blanks, literal wildcard characters, a search that finds nothing, the title count, and that the export matches the listed rows. It should also show that Enter adds no student.